When the server runs out of descriptors, an accept fails and leaves its connection waiting. Nothing in the hostile tests can tell whether the server then waits quietly or spins the CPU. The tests need to measure how much CPU time the server process uses, so that a busy loop fails the test.

This helper file already reads /proc: ThreadCount parses /proc/<pid>/status, and ReadStat takes the state and parent from /proc/<pid>/stat. I will add a function that returns a process's user plus system CPU time in seconds from the same stat file. The command name sits in parentheses and may itself contain spaces or ')', so I search for the last ')' with rfind and parse from two characters past it. From there I skip 11 tokens: the state and fields 4 to 13. The next two tokens are utime and stime, in clock ticks, and I divide by sysconf(_SC_CLK_TCK). If no ')' is found, for example because the process has gone and the file reads empty, I return -1. getrusage cannot do this job, because it reports only the calling process or children that have already been waited for, and the server is still running.

The new function probably needs a declaration next to ThreadCount's in the header. The new hostile case probably exhausts descriptors with setrlimit and runs with retry-seconds 0. It should sample this value before and after an idle stretch and require that the difference stays small, with a loose threshold so scheduler noise does not fail it. Whether this reading makes sense under the Wine build still needs a look.